Every write to a table currently rebuilds the primary index image from scratch and rewrites it, even when the change could not have affected the index. That includes ordinary record updates that leave every data block in place, with the same record count and the same first key. That cost is paid on every transaction and grows with table size. The index should only be rebuilt and rewritten when something it depends on has actually changed. Unaffected writes should leave the index file untouched. Its contents must stay byte-for-byte what a full rebuild would produce.

Right now `PxIndex::write` always calls `build`, and `build` calls `MakeHeader` from the data file's header on every call. It then walks the block chain to produce a fresh image, compares it against `image_` and writes the differences, truncating if the new image is shorter or on create. So even a plain field update pays for a full header derivation and a full image build. The index content depends only on each block's position in the chain, its record count, its first key, the key field count, the file type, and the header data that `MakeHeader` reads. Most updates touch none of these.

My plan is to record what the last image was built from, then return early from `write` when nothing has moved. The record holds the block number, count and first key per chain slot, plus the header's `hdr::ChangeCount` byte, `keyFields` and `fileType`. I'll take a snapshot in a new `noteSource` after `image_` is assigned, and compare against it in `builtFrom`. The early return applies only when not creating and when `image_` is non-empty, so a fresh object or a create always builds. I'm including the change count because header-level changes should probably invalidate the cache even when the block layout is the same. I think comparing these small per-block records is cheaper than building the image and diffing it byte by byte, which the existing path already does.

Separately, I'll cache the `TableHeader` from `MakeHeader` in `header_`, keyed on `headerType_` and `headerKeys_`, and rebuild it only when either changes. One thing I still need to check is whether `MakeHeader` reads anything from `data.header()` that can change between calls while type and key count stay the same. If it does, the cached header goes stale. The header file needs the new members, and `BlockFile` needs `chainLength`, `blockAt`, `countAt` and `firstKeyAt`, if they don't already exist.

The tests should cover four cases. An update that leaves first keys and counts alone must not write to the index. An insert that changes a count, a delete that empties a block, or an update to a first key must rebuild, and the result must match a fresh build. Changing the key field count or file type must rebuild. Create must always write. I'd also run `verify` after a sequence of mixed operations.